When a watched tree holds folders whose paths pass the kernel's 4,096-byte limit, the stream already marks the root with mustScanSubDirs and keeps watching the rest. What no test pins down is how its coverage reports this. Every folder it cannot name, and everything beneath one, including a second folder that sits beside the chain past the limit, should count as part of the tree but not as watched, with the root listed as incomplete. Without that, users may believe a tree is fully watched when it is not.

The existing test, AFolderTooDeepToNameMarksItsRootAndTheRestIsWatched, builds a chain of folders with mkdirat/openat relative to each parent until the path length passes 5,000. It checks that the root gets mustScanSubDirs, that watchedFolderCount is nameable + 2 (root, shallow, and the nameable part of the chain), and that a new file in shallow is still reported. It never checks the coverage figure, so the walk could drop unnameable folders from the total, or leave the root off the list, and still pass.

I want one more folder that is not on the chain's own line, so the count can't be right just because the walk follows a single path. At level 22 I create "branch" in the same parent as that level's chain folder. To be sure it really lies past the limit, I assert that nameable is below 22. If the name length or the root's length ever changed so that level 22 became nameable, that guard fails instead of quietly testing nothing.

The expected coverage has three parts. Watched is nameable + 2. The total is depth + 2 + 1: root, shallow, every chain level, and the branch. The only incomplete root is root(). This pins down that the stream counts folders it cannot watch, reaching them through descriptors rather than paths, and that it names the root where watching falls short. I still need to look at how the stream gathers the total, to make sure it walks below the unnameable folders and doesn't stop at the first one. The final check, that a change in shallow is still reported, stays.